Built with GCC 12, the Vorel channel and wireless-system coroutines can destroy a by-value QString argument twice. This corrupts memory or crashes during channel writes, name writes and the remote-control scan. The exchanges with the receivers need to run reliably under GCC 12, and their observable behaviour must not change.

Right now writeName, _send and _sendExpectingSuccess take their QString by value. In several places a task is created inside a co_await expression: _send does `co_return co_await link->send(std::move(request), ...)`, and the wireless system awaits _setAllRemoteControl, _checkAllChannels and _guaranteedGetFirmwareGrChFreq inline. GCC 12 can mishandle the temporaries in such an expression and destroy a non-trivial argument twice. My fix has two parts. In the channel header I switch the payload and name parameters to const QString&, so no by-value copy exists that could be destroyed twice. In _send I can use the payload by reference because it is read only while building the request, before the first suspension, and I note that in a comment. I can't do the same for link->send, because request is moved into it. So I create that task in its own statement and then co_await std::move of it, and I apply the same pattern in the wireless system.

For writeName the reference is riskier. The function also awaits, so name_ must not be touched after its first suspension. It copies into wire right away, but the rest of the body still needs a look. I also have to check the callers, because a temporary argument only lives until the end of the full-expression that makes the call. A test should write a name and a payload, scan channels under GCC 12 with a sanitizer, and confirm the requests are byte-identical.